Tests cannot tell which parts of a headless window were invalidated. The window keeps only the merged update rectangle, so a test that checks a grid repaints just the cells that changed after a view refresh, and not the whole viewport, has nothing to assert on. Tests need to see each invalidated area separately, in order.

Today invalidateRect in the headless system clips the requested rectangle to the client area and drops it if it is empty. It then either starts w.update or widens it to the bounding box of the old and new areas. That union loses every individual area. After a refresh the grid control is meant to repaint only the body cells whose painting really changed, and a test of that would see one big rectangle whether one cell or the whole viewport was invalidated. I want SWindow to hold a recording flag and a vector of CRect. Each clipped, non-empty area is appended right before it is merged into the update. Recording stays off by default, so normal windows collect nothing and the union logic stays as it is.

I expose recordInvalidations(window, on), which sets the flag and clears the record every time it is switched, so a test can start fresh just before the refresh. I also expose recordedInvalidations(window), which returns a copy. Both go through withWindow, so they use the same locking as the other accessors. The header needs Geometry.h for CRect. A test should check that an unchanged cell gives no area and that a changed one gives exactly its own clipped rectangle in the body window.